When an `export` to a PDF or a movie (.avi) file is interrupted from the terminal partway through, the command must not damage or replace a file that already sits at the target path. Today only one kind of interrupted export is covered by a test that checks nothing was kept. PDF and movie targets need the same promise: the older file stays byte-for-byte, and no stray partial or temporary files are left behind.

The existing test `AnInterruptedExportKeepsNothing` runs an export in a terminal, interrupts it, and checks three things: exit status 1, the message "interrupted; nothing was kept", and that the directory holds only comic.xml. It says nothing about a target that already existed. The PDF path goes through `CSPrintView::printPages` on a `QPagedPaintDevice`, and that file includes `QSaveFile`. So the write probably goes to a temporary file and is only committed at the end. I want a test that pins the promise for both PDF and movie output rather than trusting that.

The signal has to arrive mid-export. The small fixture comic may finish before the interrupt lands, so I'll write a forty-page long.xml. I'll interrupt on the "exporting page 1" cue. Then I'll pre-create out.pdf and out.avi containing "older" and loop over both under SCOPED_TRACE. For each one, I'll check exit status 1, the message, and that the file still reads exactly "older". Finally I'll check the directory lists exactly the four expected names, so no temporary file survives for either format.